Reading a file through our read-only file wrapper is all-or-nothing: the only option is to slurp everything from the current position to the end into a string. Callers that want to read a file in bounded pieces, stream it, or know how large it is before reading (say, to size a buffer for an image) have no way to do that through the wrapper and would have to bypass it. I'd like the wrapper to support reading a chunk at a time and reporting the file's current size, on both Windows and POSIX. Reading everything to the end should keep working as before.

Today ReadOnlyFile::read_to_end exists twice, once per platform. The Windows version loops on ReadFile into a 64 KiB stack buffer and appends until it gets zero bytes. The POSIX version does the same with ::read and retries on EINTR. Neither exposes a single read, and there is no way to ask for the size. The per-platform part is really only "read once into a caller buffer". So I want a read_some(out, size) per platform that returns the byte count, with 0 meaning end of file, plus a size() per platform. read_to_end then moves into the shared section near the move assignment and becomes a loop over read_some, written once.

There are edge cases on both platforms. ReadFile takes a DWORD length, so a huge size_t request has to be clamped. I cap it at 1 << 30 rather than near DWORD's maximum, because a short read is always allowed and a round cap is easy to reason about. On POSIX, ::read with a count above SSIZE_MAX is implementation-defined, so I clamp to SSIZE_MAX. I keep the EINTR retry inside read_some, so callers never see interrupted reads, and any other errno goes through errno_error as before. For size() I use GetFileSizeEx on Windows and fstat's st_size on POSIX, cast to uint64_t. It reports the size at the moment of the call, not a snapshot, which is why the header comment should say "now". I also need to check that std::min, SSIZE_MAX and sys/stat are actually included in this file; they probably come in through the existing headers, but I'll verify.

The header needs the two new declarations, with comments stating the end-of-file convention. The rewritten read_to_end has to keep its meaning of reading from the current position, and it does, because it simply reads until read_some returns 0.

For the test, I write a file larger than the internal buffer: 100,000 bytes plus a short tail. I check that size() equals the full length, then fill a buffer of exactly the body length with repeated read_some calls, each returning more than zero. The body must match. read_to_end must then return only the tail, which proves that position is shared between the two calls. A final read_some must return 0.